Stopping a batch run has to stop the file being worked on, not only the files still waiting. That file must then show up honestly in the results, with a row saying it was left as it was and a count in the summary line. Describing rows must also not read files again on the window's thread, where it can hold the window up.

Today a row is "changed", "unchanged", "binary" or "failed". RunTally counts only those four, and SummaryLine ends with the failures, followed by a note when the run stopped early. The engine can now abandon a file partway through when a stop is asked for, so there is a fifth outcome, Stopped. The header has to grow with it: a `stopped` counter in RunTally that `total()` includes, so the file count still matches the rows; a "stopped" status word; and the comment on SummaryLine changed to say the stopped count comes after the failures. The stopped count appears only when it is above zero, so runs that are never stopped read as they did before.

DescribeRow calls DecidedForm, which opens the file again when the encoding is still Undecided, and that read happens on whatever thread describes the row. I am adding DecideForm so a worker can settle the form ahead of time. It only acts on Changed and Unchanged rows, because those are the only lines that name a form. DecidedForm should also skip the reread for Stopped rows so a stop is not held up. Tests should cover the tally and the summary text with one stopped file, plus the undecided case resolved by DecideForm.